Children of a rotating object sometimes render without their parent's rotation. Whether a descendant keeps the inherited rotation seems to depend on where it sits in the scene's object list relative to its parent. The parent's rotation should reliably reach every descendant for the current frame, whatever the list order. Otherwise attached parts visibly detach from, or lag behind, the object that carries them.

Today `Scene::UpdateObject` sets `object.world = rotation * matrix`, marks the object `kFlagDriven`, and then for each child calls `UpdateObject` followed by a file-local `ApplyParentRotation`. That helper only premultiplies the already-stored `world` of the subtree by the parent's rotation and sets the flag. It never recomputes a descendant's own matrix. The task says whether the rotation is lost depends on where a descendant sits in the list relative to its parent. So probably the per-frame pass elsewhere evaluates that descendant again and overwrites its `world` with its local result. I still need to check how `Draw` walks the list and how it treats `kFlagDriven`. My fix is to make the descendant evaluation part of the rotation pass itself. The helper calls `UpdateObject(object, t)` for each descendant, then applies the parent rotation and recurses with `t`. Because it now needs the private `UpdateObject`, it can't stay in the anonymous namespace. It becomes a private `Scene` member, declared next to `UpdateObject` in the header.

For edge cases, this recursion re-runs `UpdateObject` on a node each time an ancestor's pass reaches it. Deeper chains do repeated work, and a later call replaces `world` from an earlier one. So I have to confirm that an intermediate object's own rotation still composes onto its grandchildren. A test should pin that down, along with a simple parent–child pair placed in both list orders, checking the child's `world` and flag after `Draw`.